Laying out an edit-text field does work proportional to the whole movie, not to the field. Each field rebuilds a character-to-glyph map and a kerning table for every font it uses. Each HTML font face is resolved by scanning every character in the movie and lower-casing every font name. Movies with many text fields and many embedded fonts pay this cost again for every field. I want that per-font and per-name work done once per movie, with layout output unchanged. That covers glyph choice, kerning, which font an HTML face resolves to, and the spacing of spaces a font lacks.

Today the `Layout` class keeps a `UsedFont` per font it touches. On first use, `Use` walks the font's `codes` and `glyphs` to fill `glyphOf`, and walks `kerning` into a map keyed by `left << 32 | right`. The next `Layout` throws both maps away and builds them again. `FontByName` loops over all of `chars_` for each HTML face, calling `Lower` on every font name. It returns the first font in `chars_` order whose style matches exactly, or else the first font with that name. Fonts without glyphs are skipped. None of this depends on the field, so it belongs to the font and to the movie.

I plan to move the glyph map onto `Font` itself, filled by a free `IndexGlyphs` function. It uses `emplace`, so the first glyph of a repeated code still wins, and it bounds the loop by both `codes` and `glyphs` as before. Kerning is already keyed the same way in the layout, so `Font::kerning` probably becomes the keyed map directly. Whoever reads DefineFont2/3 then builds it once. That reader and the `Font` struct still need a look and an edit to match. For names, I add a `FontNames` index holding one slot per style (bold + 2·italic) plus an `any` fallback per lower-cased name. `Find` returns the exact slot or else `any`, matching the old rule. I considered caching the maps inside `Layout` across calls, but `Layout` is constructed per field through `LayOutEditText`. A cache there would need an owner outside it anyway. Putting the data on the immutable `Font` that `Text` already shares is simpler.

With that done, `used_` becomes a plain vector of `shared_ptr<const Font>`. `Ascent`, `Descent`, the glyph lookup and the kerning pass read straight from the font. The "space the font lacks still takes room" path is unchanged: it still keys on `glyphOf.end()`.

Several edge cases need care. `Add` ignores null fonts and fonts with empty `glyphs`, keeping the old filter. First-wins per slot matches the old scan only if fonts are added in the same order the old loop visited them, which is ascending character id in `chars_`. The header promises "the first defined", so the caller that registers fonts needs checking. If it adds in tag order and a movie defines a lower id later, the pick could differ. Also, the old code fell back to the first name match in any style. `any` is set by the first added font of that name, which agrees under the same ordering.

There are knock-on changes. `LayOutEditText` gains a `const FontNames&` parameter, so every caller must build one and pass it. That is probably the movie loader, which should fill it as fonts are defined. Device fonts come back through `DeviceFonts` and go through the same glyph lookup, so each provider must call `IndexGlyphs` on the font it builds. Otherwise every character would miss and render as blanks. That means the Windows GDI provider (guarded with `if (out)`) and the test double. Any other place that constructs a `Font` for layout needs the same call. Device fonts would simply carry an empty kerning map.

Tests should pin down several things. `FontNames::Find` must be case-insensitive and prefer the exact style. It must fall back to another style when the exact one is missing. It must return null for unknown names, ignore glyphless fonts, and keep the first font added per slot. `IndexGlyphs` must keep the first glyph for a duplicated code and stop at the shorter of `codes` and `glyphs`. A layout test should confirm kerned advances and HTML-face resolution produce the same glyphs and positions as before. A test with a device font should confirm its glyphs are found.